The 116 × 88 screen size is written out as literal numbers in the rasterise benchmark, in other benchmarks and tests, and in the SDL backend. The palette is also duplicated there. A size change would then need edits in many files, and missed ones would go out of step without any warning. Each place should take the size from one shared definition.

This benchmark sizes its cell vector as 116 * 88. It then calls rasteriseCells with 116 and 88 as literals, while the pixel buffer uses FRAME_PIXEL_WIDTH and FRAME_PIXEL_HEIGHT. If the grid dimensions ever differ from the numbers behind those frame constants, the benchmark could pass mismatched sizes and write past the end of the pixel buffer. The SDL code carries its own GRID_WIDTH and GRID_HEIGHT and its own copy of the console colours, so the same facts sit in several places.

I am putting SCREEN_WIDTH, SCREEN_HEIGHT, CELL_PIXELS and standardPalette in the shared host header. The frame-pixel constants will be derived from these. Every benchmark, the fuzzer and the SDL window code switch to them, so I am not adding another local constant per file. In this file the literals give way to SCREEN_WIDTH and SCREEN_HEIGHT, and the call gets rewrapped to fit the line. What needs checking is that the benchmarks still build and that FRAME_PIXEL_WIDTH and FRAME_PIXEL_HEIGHT still come out at 928 and 704.